Loading a whole resource only works by name. Code that already holds an open handle, such as one naming a pack entry by its index, cannot read it whole. It needs the same all-or-nothing load on that handle, starting from the first byte and closing the handle afterwards.

Today ResLoadWhole opens the file by name and takes its size. If Usable reports a packed entry, it checks that entry's bounds against the slot's file_size before allocating, then reads the whole buffer. I plan to move everything after the open into a new entry point that takes an existing ResFile. ResLoadWhole then just opens and delegates, so both paths share one bounds check and one read. A handle from elsewhere may already have been read partway, so I seek to 0 first and refuse if the seek fails.

The handle is no longer guaranteed to come from a name lookup. So for a non-stream handle that Usable does not accept, I refuse instead of carrying on as the current code does. Every failure path must close the handle, as the header will promise.

Tests should cover three cases. A handle read partway still yields the full content. An entry that claims more bytes than its pack holds gives nothing. A zero-size file gives an empty buffer.